The desktop side (tray tooltip and notices) knows only what the ionosondes report. It ignores what WSJT-X and JTDX actually decode. When those programs hear stations at Es range on a watched band, the user should be told. The tooltip and band notices should carry a line per band of what was heard, a heard station should announce a band's opening the ionosondes missed, and listener trouble should be reported once in the tray.

Right now the desktop integration builds the tooltip from m_reachLines alone. noticeFor takes its band openings only from m_bandOpenings.opened over the reach report and m_notifyBands. So decodes from WSJT-X or JTDX never reach the user through the tray. I want an entry point, hearFrom, taking the heard feature. It keeps a nullable pointer so the class still works when nothing is heard, and it connects to the feature's signals: esRangeStationHeard drives a new heardOpening path, and listenerTrouble shows a tray message, or goes to stderr when there is no tray. A separate hook beats constructor injection because main builds the heard feature after the desktop and wires it before start(). Tests can also opt in through a hear() helper. To act on a heard station outside the refresh, heardOpening needs to consult the refresh loop for a current page, so I keep a RefreshLoop reference as well.

In noticeFor, the heard bands (filtered to m_notifyBands) are merged into the opened list without duplicates, so an ionosonde opening and a heard one are not told twice. The showing logic is factored into tell() so heardOpening and the refresh path share the remembering of what was told. Tests should pin down three things: the tooltip gains the heard line for 6 m, a heard station announces an opening only once per cool-down, and it does not announce when the page is stale.